Parsing a large XML file costs one heap allocation for every element text and attribute value, and releasing the tree costs one free for each of them again. Most of these strings are never read; a résumé, for instance, needs the texts of one profession out of a whole library. Parsing and releasing a tree should stop paying per text. Reading stays as it is: GetText and GetValue must still hand back a QString that owns its characters and may outlive the tree, and setting a text or value must still work as before.

Today StoreText trims the range if asked, returns early when the range matches what the target already holds, drops escape characters into a temporary string, assigns a fresh heap QString to the target, and then decodes references into it. Attribute values come through ReadAttributes and element texts through ReadText, which takes a bare QString&. The nodes and attributes below the root already live in the parse's arena, but every string they hold still owns its own heap block. So the arena saves the per-node allocations and none of the per-text ones.

I want the characters to go into the arena, with the QString only looking at them through the arena's Keep, which builds a QString::fromRawData over a copy made there. Holding one shared text buffer for the whole file, as some parsers do, is ruled out: any text a caller keeps would pin the whole file in memory. Pointing straight into the decoded file buffer fails for the same reason and also for the buffer's lifetime. A copy per text inside the arena keeps release cheap, and the getters copy a text out on its first read and keep that copy, so callers only ever receive owning strings. The root is the exception. It outlives its children, because it adopts the arena, so its own text and its attributes' values must stay on the heap. That is why StoreText needs to know whether the target sits below the root, and it has to record where the string lives in a flag beside it.

So StoreText takes the target, its flag, and a below-root boolean. It is no longer const, since Keep allocates. ReadText takes the node rather than the string, so that it can pass m_strText, m_bTextInArena, and the comparison of &node against m_pRoot. ReadAttributes passes the attribute's m_bValueInArena and the same comparison for its owning node. Inside StoreText I build the escaped or decoded result into one local string. I then take a view of either that string or the raw range, and only at the end choose between Keep and toString. This way the arena gets a single copy, with no intermediate heap string assigned to the target first.

Edge cases. The early return for an unchanged, unescaped, reference-free range leaves both the target and its flag untouched, which is right because the content is what the target already holds. An empty result goes through Keep, which returns a null QString without allocating. A single trailing escape character still disappears. IsWhiteText reads m_strText directly during the parse, and that is fine while the arena is alive. Escaped text that also has references must be decoded from the unescaped string, not from the raw range.

Elsewhere, GetText and GetValue copy out lazily, and SetText and SetValue clear the flag. That makes the members mutable, so a parsed tree must not be read from two threads at once, and the class comment has to say so. The arena gains a path for large pieces so a long text does not waste the current block. CXmlWriter reads the members as a friend, which is probably fine while the tree is alive, but it needs a look. So does any path that detaches a node from below the root and keeps it past the arena, because its text might still point into the arena.

A test should parse a document with texts and attribute values below the root, copy a text and a value, destroy the tree, and check that the copies are intact. It should check that the root's own text and attributes read correctly. It should cover escaped, entity-decoded, trimmed and empty texts, and confirm that SetText and SetValue after a parse replace arena strings correctly.